Launching Tapedeck while it is already open starts a second full window, which duplicates state and confuses users. A normal launch should instead bring the existing window to the front and exit. Launches in record mode should still proceed as they do today.

Right now main builds the QApplication, sets the organization and application names, creates the ApplicationSetup from the backend, wires up the flows and shows the window. Nothing checks whether another instance is already running, so every launch ends up with its own window. I'll add a small SingleWindow helper. It gets claimed right after the application names are set, and it has to happen before ApplicationSetup::create, so a second launch never touches recovery, setup or the backend. If the claim fails, the helper has already asked the running instance to raise its window, so main returns 0, which is a success rather than an error. The record path skips the check completely, since record launches probably have their own lifecycle and should not be swallowed.

The first instance calls serve(&window) only after window.show(), because there has to be a real window to raise. There is a window of time between claim and serve, and the helper probably has to handle a peer that connects during it. There is also the stale case after a crash, which needs a look inside SingleWindow. Tests should pin down that a second plain launch exits 0 and raises the first window, and that a record launch still runs while a window is already open.